Today ParallelFor starts fresh std::thread helpers on every call and joins them all, even when the caller has already done every index by itself. Nested or frequent callers, such as band drawing, then pay thread creation and waiting each time. Helpers should come from the shared worker pool, and the caller should never wait for a helper that has not started. The outcome must still be correct when fewer helpers, or none, are available.

Right now ParallelFor spawns up to threads-1 std::threads running `work`. Each helper pulls indices from the atomic `next` under ScopedWorkerBudget(1). The caller runs its own share and then joins every helper. If emplace_back throws, it just uses fewer helpers. The cost is that each call creates threads. The join also blocks on helpers that the scheduler has not yet run, even when `next` is already past `count` and they have nothing left to do. Now that there is a process-wide worker pool, I want to hand `work` to it through a WorkerGroup with Run. I stop at the first refusal, as before. After its own share the caller calls Dismiss, which drops the unstarted helpers and waits only for the running ones. Because `work` captures locals by reference, Dismiss has to be done with every started helper before ParallelFor returns. I skip the group when threads is 1.

A late helper finds `next >= count` and does nothing, so correctness holds. Callers whose task index picks per-thread state, like DrawInBands, must handle an index whose helper never runs. That needs a look there, probably an early return when no bands are left. Tests should cover these cases: every index runs exactly once when Run refuses, when the pool is busy, and with count 1. failed must still be reported.